The test suite checks several behaviours twice, in separate places. One example is the debug file beside the settings file: a whole test in the settings-location suite covers it, and the settings-keys suite already reads that same file. The duplication makes the suite slower to run and harder to maintain. Each behaviour should be checked once, in the test that naturally covers it, and nothing that is verified today should be lost.

The settings-location fixture's destructor exists mainly for DebugFileBesideTheSettingsFile. That test writes a debug.inf next to the user settings file. It checks that debugLevel becomes 6, that the global logLevel() follows it, that debugPath names the file with a backslash separator, and that CycleTime from debug.inf overrides the value in the settings file. It then removes the file and checks that the level falls back to -1 and the path is empty. Because the test changes the global log level, the fixture's destructor has to call setLogLevel(-1), and the file has to include LogLine.h.

The keys test that reports problems already writes debug.inf with StartDelay=-1 and reads a settings file next to it. That makes it the natural place to assert the merge and the logging switch. I'll add StartDelay=5 to its settings text so debug.inf visibly wins, and assert debugPath together with the pair of debugLevel and logLevel() against 6. After that, the location test, the destructor reset and the include can all go. I still need to confirm that the keys fixture restores the log level itself. The fallback to -1 after removal is probably covered by other location tests that have no debug file.